Stamps on document elements (namespace, NSID, type, type ID, item namespace type) take far too much memory. Each stamped element with distinct stamps costs a full in-memory stamps value, about 144 bytes, so a read file whose stamps all differ needs several times its own size. Stamps should be stored compactly, close to the 32 bytes a node takes, with their texts kept alongside the document's other texts. Reading an element's stamps still gives the same values, equal stamps set in a row are still stored once, and restamping one element never changes another's stamps.

Today the document keeps stamps in `Extra::stamps`, chunks of whole `KXLStamps` values, one per stamped element, with its index in a free value field of the node. `stamps(element)` hands out a mutable reference, copying a shared entry into an own one on first use. `setStamps` takes an rvalue and reuses the previous entry when the new stamps equal it, tracked by `lastShared`. `KXLNodeRef::stampsOf` returns a pointer into that storage, or null when the stamps are empty. Each entry is a full struct of optionals and strings, which is where the memory goes.

I want a small fixed record per entry: a 64-bit reference into the text pool plus one, the ns ID, type ns ID, type ID and item namespace type as `int32_t`, and a byte of presence bits. That is 32 bytes, and I assert it. The namespace and the type's namespace and name go into one pool text as length-prefixed pieces, using the same varint header as `addText`. So I factor that encoding out and share it, and decoding needs a reader that takes a length-prefixed piece and moves past it. Interning each string separately would cost more references per record for little gain.

With the stamps encoded, a mutable reference cannot be handed out. So the interface becomes value in, value out. `setStamps(element, const KXLStamps&)` replaces the element's stamps, and `KXLNodeRef::stamps()` returns an optional built on demand. The message iterator's `stamp` frame then reads the current stamps (or empty ones), lets the operation change that copy, and writes it back only on success. Equality in `operator==` compares the optionals directly, and `stampsOf` and the mutable `stamps` accessor go away. The header comments about storage and the node's `stamped` field need updating too.

Sharing is the delicate part. A record starts as its element's own. When the next element gets stamps equal to the last record added, that record becomes shared. The element it was added for has to be marked shared as well, or a later restamp of that element would change the record in place under the other element. I only demote it if it still points at that index, since it may have been stamped anew in between. `lastAddedFor` remembers that element. An own record is overwritten in place, keeping its pool text when the texts are equal and adding a new one otherwise; the old text stays in the append-only pool. A shared element always gets a fresh record or joins the last one. Empty stamps simply unstamp the node, so a stamped node never holds empty stamps and `stamped()` can answer from the node alone. The 4294967295 limit on records stays.

The encoding writes into a scratch string kept in `Extra`, so setting stamps does not allocate each time. Comparing against the last record checks the numbers and presence bits first, then the pool text.

A test has to go through the iterator and cover several cases: two elements that share equal stamps where the second changes numbers and then text, a text-only change, a type replaced by one with an empty namespace, and a child that takes stamps equal to its parent's, after which the parent is restamped. Every element must end with exactly its own stamps, and the whole tree is compared against an expected document.